Files the program writes for itself in its data directory, such as key files and rebuild work files, are opened by following symbolic links. A link left under one of those names makes the program truncate or overwrite some other file. Opening such a name should fail with an access-denied error and write nothing. Data files should still follow links as before.

Today PosixFiles::open gives kReadWrite the same plain O_RDWR as kReadWriteDenyWrite. kCreate adds only O_CREAT, and the file is truncated later, once the lock is taken. Whatever the final name resolves to is what gets written. I don't want an lstat check before the open, because the name can change between the check and the open. So I put O_NOFOLLOW on kReadWrite and kCreate. I also add a kCreateNew mode that uses O_EXCL for files that must be fresh. KeyBuilder::spill can then remove its work file and create it new instead of truncating whatever sits there. kReadOnly and kReadWriteDenyWrite keep following links, since operators may deliberately link data files.

For errors, ELOOP is reported as kAccessDenied only when O_NOFOLLOW was set. A real link loop on a read-only open still goes through open_error. EEXIST also becomes kAccessDenied. O_NOFOLLOW only covers the last path component, so directories in the path are still followed.

Other places have to change with this. The Access enum needs the new mode, and CachedFiles must forget its cached entry for kCreateNew as it does for kCreate. The printer code that writes the default file in the data directory needs the same treatment. Tests should check these cases:
- kReadWrite on a symlink returns kAccessDenied.
- kCreate on a symlink returns kAccessDenied and leaves the link's target untouched.
- kCreateNew on an existing file returns kAccessDenied.
- kReadWriteDenyWrite still opens a file through a link.